The `tesselwick helper` subcommand can report status, install the passwordless-mounting helper, and print the installer script. It has no way to take the helper back out. Someone who wants mounting to ask for an administrator password again currently has to remove the helper files by hand. I want a `helper uninstall` verb that removes the helper through the same path the app uses, with the same prompt and the same error reporting. I also want a `helper show-uninstaller` verb that prints the exact root script first, so it can be audited. If nothing is installed, uninstall should just say so and succeed.

Today `runHelperCommand` knows three verbs. `show-installer` prints `ESPHelper::installerScript()`. `status` returns 0 or 1 from the probe's readiness. `install` builds a `CommandSession`, calls `manager.installHelper()`, and serves the session until `helperBusy()` clears or `kInstallLimit` (180 seconds) runs out. It returns `kInterruptedStatus` or 1 on failure to finish, and otherwise delivers the session. It then prints either the manager's `lastError` through `terminalText` or a success line. Anything else gets `kUsage` on stderr and `exitcode::kUsage`.

The manager side is gaining `uninstallHelper()`. Both intents now funnel into one `startHelperChange(bool installing)`, with install- and removal-specific messages. `ESPHelper` is also gaining `uninstallerScript()` and `helperFilesAbsent()`. The command layer is the missing piece.

The uninstall flow is identical to install apart from which manager method runs and what success says. So I'll lift the install body into a small `changeThroughManager` that takes a pointer to a `DiskManager` member and a success string. The alternative is copying the block, and two copies would drift, especially around the interrupted and timeout exits. A member pointer is the natural fit because both intents are plain `void()` members. A lambda taking the manager would work too, but it adds nothing here. Install keeps its exact message, "Passwordless EFI mount/unmount is available." The removal message tells the user that mounting will ask for an administrator password again. The same 180-second limit applies to both, since the prompt wait is the same.

Uninstall gets an early exit. If `ESPHelper::helperFilesAbsent()` reports that the helper binary is known absent and the sudoers file is not known present, I print "The helper is not installed." and return 0. That avoids building a session or raising an authorization prompt for nothing. `helperFilesAbsent` is conservative only for the helper binary: a binary path that can't be inspected counts as not absent, while a sudoers path that can't be inspected counts as absent. An unreadable helper binary path therefore still goes through the manager rather than being reported as clean.

`show-uninstaller` shares the branch with `show-installer` and picks the script by verb. `uninstallerScript()` can throw a `helperError` when the current user name is unacceptable. That throw will propagate out of the command, and I should check how the subcommand dispatcher handles a `DomainError` there. The usage string and the `TESSELWICK_SUBCOMMAND` description both need the two new verbs.

For tests, I want to pin down:
- `show-uninstaller` prints exactly the uninstaller script and returns 0.
- `uninstall` with no helper files prints the not-installed line, returns 0, and never touches a manager.
- `uninstall` with files present calls `uninstallHelper` and reports a manager error on stderr with exit 1.
- `install` keeps its prior output and exit codes through the shared path.
- An unknown verb still prints the updated usage.